Each registration at the weighbridge should keep the pictures the cameras take at the gross and tare weighings. There is nowhere in the database to store those photo records yet. New installations need that table from the start, and existing databases need it added when they upgrade. The first-run test has to reflect the new table count.

The first-run test creates a fresh database and counts the tables whose names start with T_. It expects 16. I am adding a photo table, T_Photo, which holds the shot records for each batch. Once it is part of the schema that a new database is built from, a fresh database has 17 T_ tables and the expectation has to become 17. The index check compares against MovelkarIndexes().size(), so it adjusts to any new indexes without a hard-coded number. The admin-user assertions after it are unaffected.

For existing databases, the upgrade path gains a step that adds whole tables. If that step fails it returns a refusal message built the same way as the existing column refusal. BeforeUpgrade also drops added tables from its pre-upgrade snapshot, so that the upgrade tests still model an old database correctly. The photo behaviour itself is covered by its own new test. Here I only need to pin down the count of 17.